Matching a preset dump to the get it answers currently leans on byte 7 of the dump. That byte is the controller's to fill. A late answer to a get that timed out can arrive between two gets, or carry whatever byte 7 the controller likes. Then the next get can take the wrong dump or miss its own. A late answer should be counted off when it arrives, whether or not another get is waiting. Byte 7 should not be read as a hint at all.

Today DumpPresetNumber reads byte 7 (kDumpPresetOffset) of a device reply and returns it when it is at most kLastPreset, otherwise -1. DumpWait registers the dump handler on construction and removes it on exit. It also calls m_lateDumps.BeginWait(preset), so a dump whose byte 7 names another preset is probably held back as a possible late answer. The trouble is that a controller may put the preset there, 7F, or the very number the next get asks for. In that last case the guess fails. Worse, a late answer that comes while no get waits finds no handler registered and is never counted off. The next get then takes it as its own.

So I am dropping byte 7 entirely and tracking owed answers instead. A get whose answer timed out leaves the handler registered. The late dump is then consumed when it arrives, between gets or during one. DumpWait only registers the handler when m_dumpHandlerRegistered is false. On exit it calls RemoveDumpHandlerUnlessOwed. When the late dump is set aside, I log it. DumpPresetNumber, its constant and its test go away, and the header comment stops calling byte 7 a hint. The new manager test should hold back an answer, let it arrive between gets, and check it for all three byte-7 behaviours. It should check that the next get gets its own dump and that a stray dump right behind it changes nothing.